Holding down the global hot key opens the panel and then, as the key repeats, closes it again, so the popover flickers shut. A panel that could not be built also risks a crash when shown. A held hot key should leave the open panel alone, and a missing panel should be ignored quietly.

Today PopoverHost::eventFilter forwards only KeyPress events to keyFilter. The delegate's filter closes the popover on any press that matches the hot key. A held key repeats while the popup has the keyboard. Some repeats arrive as presses marked auto-repeat. Others, where the toolkit misses the marking, arrive as a release followed by a press with the same timestamp. Either kind closes the panel that was just opened. To tell a repeat from a real keystroke, the filter needs to see releases as well as presses. So the host passes KeyRelease through too. The delegate then records when the hot key was released and ignores a press that is auto-repeat or that shares that timestamp. The Escape check has to be limited to presses, or a released Escape would count a second time.

Separately, showContent receives null when makePanel fails. I return early there, so the popover stays as it is and m_content is left untouched. Tests should cover marked and unmarked repeats, checking that the panel stays open. They should also check that a fresh hot-key press and Escape still close it, and that pressing the hot key with a null panel leaves the popover closed.